From the agent home, "/agent/register-entity" still opens only a placeholder, so an agent cannot register a business for its owner. The route should open a real registration screen so agents can finish the whole flow: contact channel, code verification, business details.

The route table maps "/agent/register-entity" through the placeholder helper with the name "AgentRegisterEntityScreen". The neighbouring agent routes, "/agent" and "/agent/reset-password", build real screens from the provider container. Now that the screen class exists, I swap the placeholder for a lambda that returns new AgentRegisterEntityScreen(*c) and add its header to the includes. I keep the same lambda form as the other agent routes rather than adding another helper. The new screen ignores RouteState, the same way AgentHomeScreen does.

Several things change alongside this. Previews step the screen through its channel and otp steps against fake agent endpoints: request-otp, verify-otp and register. The reset-password screen gains BackHandler so back keys move it from the code step back to the identifier step and otherwise close it, and the registration screen probably needs the same handling, which I still have to check. A test should pin down that navigating to the route builds the registration screen and not the placeholder.